Building the settings controller currently creates the ignored-apps and app-chooser models right away. Naming ignored applications reads desktop entries, so every start pays that cost even when the settings window is never opened. Startup should not do this work unless the user actually opens settings.

Right now the SettingsController constructor builds m_ignored (an IgnoredAppsModel) and m_chooser (an AppChooserModel) in its initializer list, both from m_s.model and m_s.apps. The comment I plan to add says that naming the ignored applications reads desktop entries, which makes that model costly. Because the construction sits in the controller's constructor, every start pays for it, even a run that never shows the settings. The models are only needed by the QML view. So I move their creation into createWindow(), right after the type-registration trick and before the QQuickView is built. This way they exist by the time the view could use them.

I'm not adding a separate lazy getter, because the window is the only consumer I can point to. I still need to check that no other method reaches m_ignored or m_chooser before createWindow() runs, since they are now null until then. I also need to check what happens if createWindow() is called twice: the models would be rebuilt, so any view still holding the old pointers has to be torn down first. A test should confirm that constructing the controller does not read desktop entries and that opening the window still fills both models.